The ticking test window duplicates the Escape-to-hide key handling that the empty test window already has. Any change to how test windows close on Escape has to be made twice and can drift apart. Both windows should share one key-handling behavior.

Right now EmptyWindow and TickingWindow are separate final QWidget subclasses. Both override keyPressEvent with the same body: on Qt::Key_Escape they call hide() and return, and otherwise they forward to QWidget::keyPressEvent. TickingWindow also overrides showEvent and hideEvent to start and stop m_picture and then calls the QWidget versions. I want the Escape logic in one place. The simplest route is to make TickingWindow derive from EmptyWindow, which means dropping final from EmptyWindow. Then I delete TickingWindow's copy of keyPressEvent.

A shared helper function or a small mixin would also remove the copy, but inheritance fits better here. TickingWindow really is an empty window that also draws a picture. The showEvent and hideEvent overrides should now chain to EmptyWindow, so any show or hide handling EmptyWindow gains later still runs. Nothing else in EmptyWindow's part of the file is probably affected, but its other overrides still need a look to make sure none of them now clash with the ticking behavior. A check should confirm that Escape still hides a TickingWindow, and that this hide stops m_picture through hideEvent.